With word wrap on, the editor still scrolls and measures itself in whole text lines. A long wrapped line takes up several screen rows, but the view cannot start partway through it. The wheel and scroll bar jump past it, and the scroll bar range counts lines rather than what is on screen. A short text that wraps taller than the window is treated as if it fits. Wrapping should be purely visual: scrolling, the scroll bar, the wheel, keeping the caret in view and resizing should all work in screen rows. Resizing should keep the same text at the top.

The scroller keeps the view in terms of `TViewState::TopLine`. It converts to positions through `VisibleIndexOf` and `LineOfVisibleIndex`, which only know about folding. `TextRows` is the visible index of the last line plus one. `TopLineLimit` turns a row limit back into a line. `ScrollBy`, `ApplyVerticalBar` and `MouseWheel` all go index → line → `TopLine`. `SetTopLine` skips scrolling when `count < rows`. In `LayoutChanged`, wrapping renumbers the stored lines, so the caret is saved as a text offset and restored after `Rewrap`. The old top is only restored if the line count did not change or wrapping is off. None of this can express "the third row of line 40".

Now that a row layout exists, wrapped lines keep their identity and only the display splits them. The view's real coordinate is therefore a row, not a line. I'll make the editor's top row the source of truth, set through `SetTopRowDirect`. The scroller then works in rows throughout. `TextRows` becomes the layout's row count, and `TopRowLimit` is `max(0, textRows - rows)`. `ScrollBy`, `ApplyVerticalBar` and the bar's range and position use rows directly. I could have kept `TopLine` plus a sub-row offset, but that just spreads the conversion everywhere. Rows already match what the scroll bar and painter see.

`SetTopLine` stays, because callers think in lines. It maps the line to its first row. The short-text check compares rows, not line counts, so a two-line text that wraps to thirty rows can still scroll. One old behaviour is kept: with no wrapping and no folds, asking for a line near the end leaves the last line mid-view (`count - rows / 2`). Rows equal lines in that case. When wrapping or folding is active, the top is clamped to `textRows - rows` instead. I'm adding `SetTopRow`, which clamps to `[0, TopRowLimit()]`, sets the bar and notifies. Wheel-up always goes through it. That also removes the old three-way branch near the top.

Wheel-down needs care. Unwrapped, I keep going through `SetTopLine`, so the familiar "last line in the middle" end stop survives. Wrapped, rows go one by one through `SetTopRow`, and it stops at the limit.

In `MakeCaretVisible`, the caret's row comes from `layout.RowOf`. The horizontal check uses `CellInRow`, the cell within the caret's own row, not within the whole line. In strict mode with no vertical bar, the caret is pulled to the line of the last visible row via `SpanOfRow`. `LayoutChanged` no longer needs the caret offset round trip, because lines are not renumbered any more. Instead, I anchor the view on the text at its top: the start column of the top row's span on `view.TopLine`. After `Rewrap` I find that position's new row. Scroll bars are always updated, and the top is clamped to the new limit, so a grown window does not leave text out of reach. This relies on `SetTopRowDirect` keeping `TopLine` in sync, which I should confirm.

Other code has to follow. The painter must draw per row and carry tokenizer state across rows of one line. Caret movement must move by rows and keep the caret's cell within the row. The End key no longer has to special-case wrap-continuation lines, and the fold column needs the layout. Tests should cover these cases:
- the scroll bar range equals the row count with wrap on;
- wheel and `ScrollBy` can stop mid-line on a wrapped line;
- a short text that wraps taller than the view scrolls;
- a resize keeps the same text at the top and clamps to the limit;
- a caret on a later row of a wrapped line is scrolled into view;
- with wrap off, wheel-down still leaves the last line mid-view, and folded regions still scroll correctly.